When a view is converted, two cases give different results in MySQL and PostgreSQL, and these views should be refused rather than produced with different values. The first is a view that computes with a quotient or average column of a view MySQL merges into it. MySQL carries such a column on unrounded, so 1 / 3 * 3 gives 0.999999999, while PostgreSQL gives it rounded to its scale. The second is a view that turns MIN or MAX of a ZEROFILL column into text, which MySQL pads with zeros or not depending on how it computes the groups.

The header now declares the zerofill text helper as handling "a ZEROFILL column (or MIN or MAX of one)". Today it refuses any negative width as a ZEROFILL DECIMAL, FLOAT or DOUBLE and pads everything else. That is wrong for MIN or MAX, because MySQL's padding there depends on how it computes the groups. So I let `zerofill_width` return -1 for the DECIMAL/FLOAT/DOUBLE case and use other negatives for MIN/MAX. Each gets its own refusal message, and the header comment drops the MIN/MAX wording.

For merged views, `kinds_of` collects `merged_quotients` for blocks that are not materialized. A new pass, `pgs_view_merged_quotients`, refuses any column read from that list, except when the column is taken whole as a select item, where both databases give the same value. I declare it in this header beside the other quotient passes and register it after compared quotients. Tests should pin down three things: a computation over a merged view's average is refused, the same column selected bare passes, and MIN(zerofill) in CONCAT is refused.